The benchmark tools each turn CPU ticks into percent of a core by calling the POSIX sysconf(_SC_CLK_TCK) themselves and pulling in <unistd.h>. That ties the figures to one platform and copies the same conversion into every benchmark. The tick rate should come from a single shared place the benchmarks all use.

Right now Measure in the recorder benchmark reads a per-process tick count through CpuTicks(pid). It divides that by ::sysconf(_SC_CLK_TCK), then by the elapsed seconds, and multiplies by 100 to get cpuPercent. Two other benchmark mains do the same division, storing the rate in a local `tick`. One of them also keeps its own CpuTicks, which reads /proc/<pid>/stat. I want a single platform helper in platform/ProcessClock.h that returns ticks per second as a double. All three call sites use it, and each can drop its <unistd.h> include.

The helper is better than patching each file with its own #ifdef, because the OS-specific choice then lives in one spot. The duplicated CpuTicks probably moves into a shared ProcessFigures header, but whether this file's CpuTicks comes from there still needs a look. A test should check that the helper returns a positive rate. It should also check that it agrees with sysconf on Linux, so the percent figures do not change.